Typing a character from another keyboard layout, such as e acute or u umlaut, does not behave like an ordinary key press. A pending two-key shortcut sequence stays armed, and so does the pending note to drop the next character. Any such key should cancel both, the same way an unbound key does.

In keyPressEvent I call TranslateQtKey and only call KeyDown when it succeeds. For keys with no virtual-key mapping, like accented letters from a foreign layout, the translation fails and KeyDown never runs. KeyDown is probably where a half-typed two-key sequence is forgotten and where the flag to swallow the next character is cleared. So after such a key, the editor can still complete an old chord, or wrongly drop the character the user just typed.

I could have those keys clear that state directly in keyPressEvent. But that would duplicate the logic in KeyDown and let the two copies drift apart. Instead, when translation fails I give the key a sentinel code, kUnmappedKey = 255, and still call KeyDown with the shift state. I need to check that KeyDown and the keystroke lookup treat 255 as bound to nothing. If so, the event falls through to the rest of the handler as it does today. A test should arm a two-key sequence, send an unmapped key, and check that the sequence is cancelled and the typed character is not dropped.